When a file that isn't a decompression table file gets loaded as one (a text file, some random document, an empty file), loading still reports success. Anything the reader managed to make of it also ends up in the tables. The caller then thinks tables are present and has no way to tell the user the file was wrong. Loading should recognise a file that holds no set a dive can be looked up in. It should report that as its own result and leave the caller's existing tables exactly as they were.

Today loadDecoTables opens the file and returns CannotOpen if that fails. Otherwise it reads the whole file into a string, passes it to readDecoTables with the caller's tables, and returns Loaded. readDecoTables is documented never to fail: it skips what it cannot understand and appends to the tables it is given. So any readable file counts as a success, whatever it contains. A non-table file also appends any sections it happens to parse, and may re-link the sets already there, before anyone can judge it.

First I need a test for "usable". The engine looks a dive up by depth and bottom time in a set's rows, so a set is usable when it has at least one row with a positive depth and a positive bottomTime. I'll write that as hasUsableSet over DecoTables. I'll declare it in the header so the UI can reuse it, with a comment saying what it checks. A set with no rows is not enough, and neither is a table of another kind such as an RG or fly table. Row defaults are 0, so rows whose numbers failed to scan don't count.

Loading then parses the text into a fresh, empty DecoTables. If that holds no usable set, it returns a new enum value, NoUsableSet, and the caller's tables are untouched. If the caller's tables are empty, I move the fresh result in. If they already hold something, I run readDecoTables a second time on the same text against the caller's tables. That keeps the current appending and linking behaviour exactly as it is. The alternative is merging the parsed object into the existing one by hand. That would mean splicing vectors and shifting the rgTable, gndTable and flyTable indices, which is easy to get wrong, and readDecoTables already knows how to append correctly. Parsing twice costs little next to that risk. The result reports whether the file itself is usable, not whether the combined tables are. That is what a user choosing a file needs to hear.

Other parts need updating too. hasUsableSet has to be declared or defined before loadDecoTables uses it. The header documentation for loadDecoTables needs to say that a file without a usable set leaves tables as they were. Any switch over TableLoadResult in the UI probably needs a case and a message for the new value; that still needs a look. While I'm here I'll sort the filesystem include into place and reflow a few long lines. That is purely formatting.

Tests should cover several cases. An empty file, a file of prose, and a file with only an RG table should each return NoUsableSet, with previously loaded tables compared equal afterwards. A file with a set whose only row has zero depth or zero time should also be rejected. A valid file loaded into empty tables should return Loaded and give the same tables as readDecoTables would. A valid file loaded on top of existing tables should still append.